When the same handful of script texts is evaluated over and over in a fixed order, the way the cell store evaluates them line after line, every text whose literals changed since last time still pays for a full literal-shape scan and a shape lookup before its cached template is reused. That cost adds up on large sheets. Texts that repeat in a stable order should be recognised more cheaply, while every literal is still read exactly as written. No text may run with a literal it does not contain, whatever text came before it.

Today `pushCompiled` does three things in turn. It looks the exact source up with `findSource` and pushes that slot when it hits. Otherwise it encodes the text, calls `js_literalshape` to get its shape, finds the slot for that shape, and tries `js_takeliterals` to fill in the new literals. If that fails too, it compiles a template with `js_ploadtemplate` and claims a slot for it. Texts longer than `kLongestSource` are compiled directly, though the current code only checks that after the source lookup has been guarded. The shaping step runs on every miss of the exact source, and that is the step I want to skip whenever I can.

The texts arrive in a fixed cycle, so the slot that followed the previous one last time is a good guess for the next one. I will have the cache remember, for each slot, which slot ran after it (`next_`, `last_`) and expose `predicted()` and `ran(slot)`. When the exact-source lookup misses, I push the predicted slot and ask `js_relit` whether this text differs from that template only inside plain literals. If it does, the literals go in and I note the source. If it does not, I pop the slot and fall back to the shape path as before. I chose this over keying more sources by hash because literal changes are exactly what defeat source hashing. A prediction costs one comparison and can be rejected cheaply.

Every way out of `pushCompiled` must call `ran`, so the chain stays accurate. A source hit records its slot, and a prediction hit or shape hit records the slot it used. A fresh claim records whatever `claim` returned, which may be -1. Long texts, texts that do not read as tokens, and a failed template compile record -1, which breaks the chain honestly. I will move the long-text check to the top, so that it returns before any lookup and records -1. `ran` also updates `lastUse` with the clock, so use stays tracked. Whether the eviction logic depends on that still needs a check.

Everything rests on `js_relit` being strict. It must reject texts that only look like the predicted one: an extra concatenation, escaped quotes, a backslash that runs a string on to the next quote, and a number where a string was. It must also decode every literal form correctly: hex, exponents, escapes, non-ASCII text, and empty strings. If it accepts something it should not, the script runs with the wrong literal. Whether `js_relit` already handles all of this, or needs work in the interpreter, is something I still need to check there.

The tests should loop a single form through every way of writing its literal, several rounds in a row, and check each value and the full accumulated history. A second test should cycle two fixed texts to build a prediction, then send a third that only resembles the predicted one. It should check each result, and for the runaway string it should check that an error is reported.